The BST_Deserialise checksum test for every body length feeds its frame byte by byte and asserts on intermediate return codes. That ties it to how the unframer reports escapes mid-stream. The test should build the whole framed message and check only that feeding it completes.

Right now the test sends the 0x10 0x02 start through feedAll. It then feeds each body byte by hand, doubling any 0x10. It asserts that the closing 0x10 returns UnframerEscape and the 0x03 returns UnframerComplete. What the test is meant to pin down is the checksum check and the body length, not the state codes on the way. The UnframerEscape assertion makes the test depend on an intermediate result it doesn't care about. The hand-rolled loop also repeats framing logic inline.

I will build a Bytes buffer holding the start pair, the body with every 0x10 doubled, and the 0x10 0x03 trailer. Then I pass it to feedAll once and assert that the last result is UnframerComplete. The checks on checksumCheck() against makeGood and on body().length stay the same. Bodies that contain 0x10, including the final checksum byte, still get escaped, so that case keeps its coverage.